Several output checks read ffprobe's `r_frame_rate` and compare it to the rate we asked for. That field does not always match the frame rate a player actually shows, so the checks can fail or mislead. Every check should judge the frame rate the way a viewer sees it, consistently across the suites.

Right now `ProfileOutput.HasTheCodecsGeometryRatesAndDurationAskedFor` asks `StreamInfo` for `codec_name,width,height,r_frame_rate` and compares the joined string with `c.video`. `r_frame_rate` is ffprobe's guess at the base rate of the stream. It can differ from the displayed rate, probably for interlaced or field-coded streams, and then the expectation is wrong for reasons unrelated to our output. The same raw field is used in the profile conversion checks, the DVD/VCD target tests and the auto frame rate test. I want one shared fixture, `fixtures::ShownFrameRate`, so they all agree. I'll also drop `r_frame_rate` from the `ProbeOutput` entry list.

Here I'll probe only codec, width and height, and append the shown rate after a comma. That keeps the `c.video` strings in their current form. An audio-only output gives an empty video string, which must stay empty rather than become ",rate". So I append only when the string is non-empty. The tests should pin exact fractions such as 25/1, 30000/1001 and 24000/1001.